The runtime's back-trace writer and text-file buffering depend on bounds that nothing checks. The frame walker must stay within the stack range and the line array, and buffer writes must stay inside the buffer. Today a broken bound shows up only later, as corrupt output. Each bound should be checked where it is relied on, so a violation stops at its cause.

WalkBackTrace walks frame records from g_stop.frame toward g_outermost_frame. It stops when a record falls outside [error_frame, outermost] or is misaligned. It stores each location into lines and stops when count reaches kMaxFrameLines. WriteReport trusts the returned count to index its fixed array of kMaxFrameLines entries. I want the guard's promise stated next to both reads of a record, and count < kMaxFrameLines stated before the store. I also want count <= kMaxFrameLines stated at the caller, because WalkBackTrace takes a read callback and could be changed without anyone noticing the array size it depends on.

I'll use the project's invariant header rather than plain assert, so the checks look the same as the matching ones in the text-file code. There I'm adding checks on pos, done and the counts against buffer.size(), and a check that a platform Write never reports more than it was given. These checks don't change what the code does when the invariants hold, so the back-trace output stays the same. A test should feed WalkBackTrace a fake read function: a chain longer than kMaxFrameLines, a frame outside the range, and a misaligned frame. It should confirm that none of them trips a check and that the counts come back as expected.